The session lock watcher asks logind and the desktop screen saver for their state without blocking, but every request goes through a pending-call watcher object. Each slot then has to take ownership of that watcher, schedule its deletion, unwrap a typed reply and check for errors by hand. That is three copies of the same boilerplate for what amounts to "call me with the answer". I want the answer slots to take the decoded value directly. Start-up must still never wait on the bus, and a failed call must still leave that service counted as unlocked.

Today the constructor sends GetSessionByPID to logind on the system bus and GetActive to the screen saver on the session bus. Both go through a small helper, Ask, which wraps bus.asyncCall in a QDBusPendingCallWatcher parented to the watcher object and connects its finished signal to a slot. OnSessionPath, OnLockedHint and OnScreenSaverAnswer each take that watcher pointer. Each calls deleteLater on it, converts it to a QDBusPendingReply of the expected type, returns or skips on isError, and only then reads the value. OnSessionPath then connects to PropertiesChanged on the session object and sends a Properties.Get for LockedHint the same way.

None of this needs the watcher. QDBusConnection::callWithCallback already sends a message asynchronously and invokes a slot with the reply arguments demarshalled. If the call fails and no error slot is given, the return slot is simply not called. That matches what the code does now on error: it returns without touching state. So I use callWithCallback with slots typed as QDBusObjectPath, QDBusVariant and bool. I drop Ask, the deleteLater calls and the isError checks. I considered keeping asyncCall and moving the unwrapping into a template helper. That still leaves a heap object per call and a generic slot signature, which is more machinery than the three plain slots need.

The edge cases deserve care. Because a failure now means the slot never runs, the defaults have to mean "unlocked". logindLocked_ and screenSaverActive_ presumably start false, but I should confirm their initialisers in the header. I will put a comment on the slot declarations saying that a call that fails leaves its service counted as unlocked. The ordering guards still matter. If PropertiesChanged or ActiveChanged arrives before the initial answer, the logindSignalled_ and screenSaverSignalled_ flags keep the stale reply from overwriting the fresher signal, so the new slots keep those checks. The Properties.Get reply is a single variant, and a QDBusVariant parameter matches that signature. GetSessionByPID returns an object path, which matches QDBusObjectPath. The slot signature has to agree with the reply signature exactly, or callWithCallback refuses the call. That is probably a warning and a false return rather than a crash, which would silently mean "unlocked", so I must get the types right.

With the macro-based SLOT strings, the argument types need to be registered D-Bus types. QDBusObjectPath and QDBusVariant are built in, which is convenient. While I'm here, the screen saver path literal appears twice, so a kScreenSaverPath constant tidies it. I'll also move the "every call returns at once" explanation onto the constructor, since the helper that carried that comment disappears.

The header changes with this. The forward declaration of QDBusPendingCallWatcher goes, and the slot declarations take the new parameter types. It now needs QDBusObjectPath and QDBusVariant included rather than forward-declared, because the moc-generated code uses them by value. The includes for QDBusObjectPath, QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant can leave the source file.

A test should run the watcher against a fake logind and screen saver on a private bus. It should check that Locked() reflects the initial LockedHint and GetActive answers. It should check that a signal arriving before the Get reply is not overwritten. It should check that a service which answers with an error, or is absent, leaves Locked() false. It should also check that construction returns before any reply is sent.